Launching the outside tools is scattered across the code. The component import builds the Morvelab.exe path from EXEC and its "<component>_<nn>.mvl" result name in place. The print action probes for and spawns Planeditor the same way, and a Morvelab availability check sits among the dialog widgets. I want these launches handled in one shared place, so each caller only asks for the result and the behaviour stays consistent.

Component_Import currently works out the tool path from EXEC, falling back to "." when it is unset. It formats the result name from Bauteilkennung and Splice_File_Number and removes any stale result. Then it spawns the tool with VELSpawnv and treats a nonzero exit code or a missing result file as cancellation. The print action repeats the EXEC lookup to probe for and start Planeditor. Morvelab_Available lives in the widgets code with its own stat and access checks. I'm moving all of this into an exchange module. Component_Import will call Exchange_Run_Selection_Tool, which fills a buffer with the result path and returns false when the tool was cancelled or nothing was chosen. The print code will call Exchange_Start_Plan_Editor, which reports whether the editor could be started. I'm dropping Morvelab_Available and its header declaration. Its remaining callers still need a look.

The helper has to keep the current semantics. The stale result is removed before the spawn. Both a nonzero exit and an absent file count as cancel. The "%s_%02d.mvl" naming stays, because the import reads that exact path. It also has to handle a buffer too small for the path. A test should check that a cancelled run leaves the lkom input untouched, and that a successful one imports the file the tool wrote.